The corpus tool can list the words it had to guess lemmas for, each with its count and guessed lemma. It never checks that those guesses hold together. Now that unknown words are also guessed by analogy with known words that end like them, I want the listing to confirm the guessing invariant on real text. Each guessed word should be among the forms built for its lemma, and every one of those forms should be guessed back as that same lemma. Any exceptions should be printed, followed by a summary count.

Today, when guesses are listed, main prints each guessed word with its count and the result of firstLemma, and then goes on to the gold check. Nothing there asks whether the guess is self-consistent. The guesser promises that it gives only a lemma guessed as itself, the same way, whose built forms hold the word. The new analogy path, with morphAnalogy and the forms it builds, is the riskiest place for that promise to break on real words. So I add a checkGuesses pass over the same guesses map, run only when listGuesses is set.

For each word I take morphLemmas(w), read the first lemma's number and build morphForms from it. The first check is that the word is among those forms. I compare with morphKey on both sides, so Ё is folded the same way the highlighter folds it; otherwise a Ё spelling would look like a false miss. The second check is that every built form, passed back through morphLemmas, gives exactly one lemma that is guessed and has the same number. Each failure prints one line, and the pass ends with counts of words, forms and exceptions. It should use lemmas.at(0), so an empty result fails loudly and is not read out of bounds, though a listed guess should always have a lemma. This is a report and not an assertion, so the run stays usable while exceptions are studied. A test should pin down that a guessed word and its built forms round-trip to the same number.